The platform's file API lets code open, read, write, truncate and flush a file, but it offers no way to lock a byte range of a file handle. Code written against the Windows calls LockFile, UnlockFile, LockFileEx and UnlockFileEx, with OVERLAPPED and the LOCKFILE_* flags, cannot build or behave on Linux. The run-time layer can lock only raw descriptors. We want these calls on our handles with Windows semantics where Linux allows: each handle owns its locks, locks are never merged, unlocks must be exact, and closing a handle drops its locks. Where Linux differs, the header should say so.

The header currently ends its per-handle calls with SetEndOfFile and FlushFileBuffers, and nothing touches locking. The run-time layer has vos_flock, which calls the system flock on a descriptor, and vos_lock_range through SetRangeLock on a descriptor. A handle from vos_file_open has no lock at all. I want LockFile, UnlockFile, LockFileEx and UnlockFileEx declared with their Windows shapes, plus the OVERLAPPED struct, LOCKFILE_FAIL_IMMEDIATELY (0x1) and LOCKFILE_EXCLUSIVE_LOCK (0x2). I also need ERROR_NOT_LOCKED as 158. That last one is an ErrorCode, so the header now includes plat/error.h.

The key question is which host lock carries Windows semantics. flock locks the whole file, so it cannot hold ranges. Classic POSIX record locks belong to the process, so two handles in one process would never conflict, and closing any descriptor would drop them. Open-file-description locks fit best: they belong to one open file and meet the POSIX record locks of other programs. They also conflict with locks held through other open files of the same file, in this process or another. The kernel still merges adjacent ranges and never reports a conflict with the description's own locks. Windows does neither. So in the implementation file each FileObject keeps its own list of entries as the truth, in a RangeLocks class. Only the union of the entries goes to the kernel. An unlock releases only the bytes that no remaining entry covers. A request that meets the handle's own lock is checked against the list and waits on a condition variable until another thread on that handle gives the lock up. With LOCKFILE_FAIL_IMMEDIATELY it fails instead. Because exclusive entries overlap nothing, the kernel's lock type for each byte matches the entries that cover it.

Access mode is a second wrinkle. The kernel takes a shared lock only through a readable descriptor and an exclusive one only through a writable one, while Windows accepts either on any handle. For a handle that lacks one of those rights, I reopen /proc/self/fd/N with O_RDWR on the first lock and keep that descriptor, since every lock of the handle must sit on one description. If the reopen is refused, the handle keeps its own descriptor, and a lock of the kind it cannot carry fails with ERROR_ACCESS_DENIED. The destructor must close that second descriptor.

The header states the limits plainly. Locks are advisory, so another handle's ReadFile and WriteFile of a locked range still succeed. A zero length is refused with ERROR_INVALID_PARAMETER, because the host's length of 0 means "to the end". A range whose end overflows a 64-bit offset is refused too. Bytes from 2^63 - 1 on form one host range, so two handles' locks there can meet even when their ranges do not. LockFileEx reads only Offset and OffsetHigh, since every handle is synchronous. It returns ERROR_INVALID_PARAMETER for unknown flags, a nonzero reserved value, or a null overlapped. Every call returns ERROR_INVALID_HANDLE for a handle that is not an open file. The calls can be made from several threads at once, on one handle or several.

Beyond this header and its implementation, the run-time layer gains vos_file_lock, vos_file_unlock and vos_file_flock on top of these calls. vos_flock gets refactored to share the op parsing through FlockWayOf. vos_file_flock first unlocks the one byte at offset 0 and treats ERROR_NOT_LOCKED as nothing held, which is why the exact-unlock error matters.

Tests should cover these cases:
- Two handles of one file conflict, and LockFile returns ERROR_LOCK_VIOLATION.
- A handle's second overlapping exclusive lock fails the same way.
- Shared locks overlap each other.
- Two adjacent locks must be unlocked one by one; unlocking their union gives ERROR_NOT_LOCKED.
- Closing a handle frees its ranges for another handle.
- A read-only handle can take an exclusive lock when the reopen is allowed.
- A waiting LockFileEx wakes when another thread unlocks on the same handle.
- Zero length, bad flags, nonzero reserved and a null overlapped give ERROR_INVALID_PARAMETER.
- A bogus handle gives ERROR_INVALID_HANDLE.